When two copies of the program have the same client open, a save in one can silently replace section files that the other program saved in the meantime. It can also overwrite an existing client folder that the answers on screen never came from, and the interviewer is never asked. The save should ask first. For a folder this session did not open or save, it should offer Replace or Cancel. For a folder someone else changed since, it should offer Overwrite, Open theirs, or Cancel. Choosing to open theirs must not throw away the answers on screen. They need to survive and be offered again at the next start.

Today every save path in the main window, which is saveWithReport, the View Report item in view(), and closingSave, calls clientFolder_->SaveClientYRN() directly and then checks identity values. The folder side is gaining a check before it commits staged files. It compares marks of the folder (size, SHA-256, modified time) against what it last knew and asks through Prompts::choice. Its outcome can now come back cancelled, or with openTheirs set. Nothing in the window reacts to openTheirs yet. The RoutingPrompts wrapper also lacks a choice override, so a question asked during a save would not reach the outer prompts the tests record.

I want one place that does the save and handles "Open theirs", and the three call sites should go through it. That is better than repeating the handling in each spot or pushing window work into ClientFolder, which has no access to recovery_, the drug comment dialog or the locator. When openTheirs is set, I first ask recovery_->setAside() to keep the on-screen answers as a recovery copy. If there is no recovery object, or setting aside fails, I tell the interviewer that the client was not opened and that the answers on screen are unchanged. Only after that succeeds do I cancel any open drug comment dialog, open the folder from outcome.folder, show the locator if it was found, and clear the busy state. The outcome is still returned as cancelled, so later steps in each caller behave as for a cancelled save. I still need to check that each caller treats the cancelled flag sensibly after the identity check.

A test should have another interview save the client after ours was saved, then change a field here and answer "Open theirs". It should check that the only prompt title is "Client Saved Elsewhere", that the field now shows the other program's value, and that exactly one recovery copy exists. After a crash and restart, it should check that the recovery question comes up and our value comes back.